Parts of the source are out of line with the project's formatting style. Some statements run past the column limit on one line. Initializer tables are not column-aligned. Short switch cases in the screen code are spread over several lines, where the style keeps each case on one line. The screen code and other sources (GUI, player, the share-description tests) should be brought into line with the style, so the formatter produces no diffs and real changes are easy to review. Behaviour must not change.

The screen code works, but its layout drifts from what the formatter expects. Three spots need fixing. The refresh-rate table in SetFrequency is not column-aligned. The full-screen mode check in BackBufferSize sits on one long line. The DeviceStatus switch in BeginScene puts each case body on separate lines, which the configured style would collapse onto one line per case. The other sources show the same kind of drift: long initializer expressions, a long constructor initializer list, and misaligned trailing comments in a test struct. All of this is layout only. I want each file rewritten exactly as the formatter would emit it, not hand-tuned, so that a later run of the formatter is a no-op.

Edge cases are about meaning staying put. The switch still returns on Lost, calls ResetDevice and returns on NeedsReset, and breaks on Ready. The rate table keeps the same sixteen values in the same order. The mode lookup keeps the same condition. Nothing else should change: no identifiers, values or conditions. The existing tests, including the share-description cases, should pass untouched, since only whitespace and line breaks move. A useful check is that the formatter reports nothing on these files afterwards, and that a whitespace-insensitive comparison shows no token changes.